Adding a transaction is slower than it needs to be, and most of the cost has nothing to do with the write. Today the add path stamps creation and modification times as local date-times, and then turns them back into seconds since 1970 for the stored row. That consults the time zone twice for every new transaction, and it also copies the field-value list just to learn whether it is empty. Adding a transaction should never touch the time zone. It should store the same moments as before, and the rollback behaviour should stay as it is.

Right now addTransaction reads TWClock::now() as a local QDateTime and sets both dates from it. Then writeTransactionRow converts each date back through the local storedSeconds helper, which gives seconds since 1970 or 0 for an invalid moment. So one add converts local time in and out for no reason. The empty check also goes through fieldValues(). Under the transaction's new storage that call builds a list of pointers rather than handing back a reference, so calling it only to test isEmpty() is wasted work.

The transaction already has setStoredDates, which keeps the raw seconds and turns them into local time only when someone asks. I'll take the current moment as milliseconds through a new TWClock::nowMSecsSinceEpoch. It honours the test provider the same way now() does, so frozen clocks still work. I'll divide by 1000.0, as the old helper did, and pass the same value for both dates. For the write, I'll read the dates back through storedDateCreated() and storedDateModified(). These return the seconds without forcing them into local time, and an unset moment still comes out as 0. That means the file-local storedSeconds can go. The empty check becomes hasFieldValues().

The rollback still captures oldCreated and oldModified as QDateTime. Reading them calls dateCreated() and dateModified(), which may convert an existing stored value, but for a new transaction those are usually unset, so this is probably cheap. Tests should check three things. With a fixed clock provider, the stored row's seconds must equal the provider's moment. Both dates must be identical. A failed write must put back the earlier dates. A transaction with no field values must skip updateTransactionFields, and one with values must still write them.